In InGameScene, stepShortGoal and stepLongGoal each carry their own copy of the same per-frame work. Each one advances the field and swaps the two background layers once layer 1 has scrolled past its own height. Each one also moves every monster by the scroll delta plus its walking or running pace. Any fix to either piece has to be made twice and kept in step by hand. I want that shared behaviour to live in one place. Both play modes must scroll and move monsters exactly as they do now.

Today stepShortGoal and stepLongGoal open the same way. After steering, by pad in the short goal and by touch in the long one, both call advanceField. Both then check whether layer 1's Y has gone below minus its height, and if so push layers 1 and 2 down by that height. Each then loops over the monsters. Every non-null monster gets scrollDelta added to its Y, plus slowSpeed when its layer animation is 1 or fastSpeed when it is 2, with X left as it is. The two modes only part ways after that, in the hit testing. The short goal also skips collisions once the player is defeated, and each mode has its own switch on the hit value.

The cause is plain duplication, so I'll pull out two public helpers and declare them in the header next to advanceField. scrollField runs advanceField and the layer swap. moveWithField takes one monster by const VMPtr reference and applies the scroll and pace offsets. I considered folding the whole monster loop into a helper too, with a callback or flag for the collision part. But the hit-test conditions and switches really do differ between the modes, and hiding that behind a parameter would make the code harder to read, not easier. So the loop stays in each step function and only the shared movement moves out.

Order matters, so I'll keep it exactly. The steering call stays first and still depends on player->isDefeated. scrollField runs before the loop. Within the loop, the null check comes before moveWithField, and the monster moves before its collision box is read. The swap condition stays a strict less-than against the negative height. Animation values other than 1 and 2 still add only scrollDelta.

A test should drive both modes for a few frames and check that the layer 1 and 2 positions and each monster's Y match the current behaviour. It should cover a monster on animation 0, one on 1 and one on 2. It should also include the frame where layer 1 crosses minus its height, to confirm both layers jump by h1 together.